When the folder registry on disk cannot be read, because it was cut short by a crash, is not valid UTF-8, or is not an array of strings, the app treats it as an empty list. The next save then replaces it, and the user's list of case folders is lost without any notice. This also happens during the start-up conversion from the legacy root file. I want the damaged registry's bytes kept beside it under a name that says what they are, never overwriting an earlier copy, and a short notice logged. Separately, the saved registry should be readable only by the user, whatever the umask, because it names their case folders.

Today save_folder_registry writes the new bytes to a randomly named temp file in the same folder. It opens that file with mode 0666, so the final permissions depend on the process umask. It then fsyncs and closes the file and renames it over the registry path. Nothing checks what is being replaced. The reader turns an unparseable file into an empty list, so the first save after a crash or corruption silently destroys whatever the user had. The fix belongs on the save side, just before the rename. That single point covers every caller, including the start-up conversion from the legacy file, which probably goes through the same save.

Before the rename I lstat the path. I only act if it is a regular file. For anything else, such as a directory or a symlink, I do nothing and let the rename fail or succeed exactly as it does now. If read_whole_file and parse_registry_json accept the file, I leave it alone. Otherwise I move it aside to "<path>.unreadable", then "-2", "-3" and so on, up to 1000 tries. I use renameat2 with RENAME_NOREPLACE so an earlier kept copy is never clobbered. Some file systems return EINVAL or ENOSYS for that flag. There I fall back to an lstat check followed by a plain rename. That check is not atomic, but one process owns the data folder, so it is acceptable. After a successful move I chmod the kept copy to 0600 on a best-effort basis, since it lists the user's folders too, and print one line to stderr naming both paths. Any error other than EEXIST is returned as the save's error, and so is running out of names. The temp file is then handled by the existing failure path. Copying the bytes instead of moving them would leave the bad file in place for the rename to overwrite, and it would cost an extra write for no gain.

For the permissions I open the temp file with 0600, so the registry is private regardless of the mask. The new includes are cstdio for fprintf.

Tests should cover several cases. The saved file is 0600 under umask 022. A truncated registry is kept as ".unreadable" after the first save, and a later save over a readable file creates no "-2". A second corruption, here invalid UTF-8, goes to "-2" and leaves the first copy untouched. Start-up conversion from the legacy file also keeps the unreadable registry.